The test helper that builds the expected firmware-update question always claims the device runs 2.0 and the server offers 2.1. The test where a device on 1.6 is updated to 1.16 therefore expects the wrong dialog text. Let tests state the installed and offered firmware versions in the expected question, while most tests keep using 2.0 and 2.1 without extra arguments.

FirmwareQuestion(serial) currently returns a fixed message: the serial is spliced in, but "Installed firmware: 2.0" and "Firmware 2.1 is available (the device runs 2.0)" are literals. In AfterAnUpdateTheDeviceStaysSelectedAndIsCurrent the device ends up at 1.16, as the following "updated to 1.16." box shows, so the question the app asks before that update should name its real versions. Judging from that box, the device probably starts on 1.6. Because the helper hardcodes 2.0/2.1, that expectation can't match what the app prints.

I'll give the helper two more string parameters, installed and offered, with defaults "2.0" and "2.1". Every existing caller stays as it is, and only this test passes "1.6" and "1.16". I prefer this to a second helper or an inline string because the message layout then lives in one place. Note that installed appears twice in the text, once on the "Installed firmware:" line and once in the "device runs" clause, so both spots must use the same parameter. I'll also update the comment to say the defaults reflect most tests. The test should then pin the exact dialog text for the 1.6 device, which catches the app reporting the wrong installed or offered version.